The tests for the picture window reach every widget straight through the form fixture's arrow (w->Image, w->txtX, w->mnuViewTrace and so on). They also read the count of pending tool clicks from the view state, as if it belonged to the view. It does not: it is the state of the mouse tools over the picture.

The view state should hold only the view. The click count should live with the picture and its tools. The tests should reach the widgets through a handle of their own, apart from the form's logic. All the view and mouse tests must keep passing, with the same behaviour.

Today the view tests and the mouse tests reach the view and the widgets through the fixture's arrow. w->view() returns the ViewState. The same arrow also gives the widgets: Image, btnRect, btnMove, btnMPlus, txtX, txtXm, txtXNow, txtYNow, cbxKill, overlay, and the menu actions mnuViewTrace, mnuViewBreakPoles, mnuViewLabels and mnuViewForward. The count of pending tool clicks is read as w->view().ToolClickCount. In the mouse test the canvas is reached as w->canvas(). So the fixture's arrow mixes three things: the view, the widgets and the tool state, with no line between them.

The real problem is ToolClickCount inside ViewState. It says whether the first click of the two-click move has been made. That is a property of the pointer tools on the picture, not of which world window is shown. A ViewState is copied freely, as the "before" and "start" snapshots in these tests show, and the view history in the form works with windows of it. So carrying a half-done click count along with the view is at least misleading. It probably invites bugs where a restored or compared view drags tool state with it. The count belongs with the picture widget, next to its canvas, so I read it as w.ui.Image->tools().ToolClickCount. For the same reason the mouse test reads the mark through w.ui.Image->canvas() rather than through the form.

I keep w->view() as it is. The view is still the form's, and many tests compare its origins and pixel sizes against snapshots, so only the widget access and the click count move. I also considered keeping the widgets on the arrow and moving only the count. But giving the widgets their own handle, w.ui, makes it plain which lines poke the UI and which check the form's state. It also matches the form-side work. There the wheel, drag, key and trace steering move out of the "Вид" menu file and in with the mouse tools. The background colour helper BackgroundOf gives way to ui::ColourOf, which the menu file now calls through its include of widget_factory.h. The fixture needs a ui member that exposes the same widget names, and the form's own helpers such as ShownPicture stay on the arrow.

A few cases need care. A press with jitter within kDragThreshold must still count as one click, not as a drag. A real drag that begins after a first click must clear the count to zero rather than leave a stale mark. A drag with the rectangle tool chosen, or with the middle button, must count no click at all. When the pointer moves the picture, the view must move by exactly the drag vector times the pixel size taken before the drag. And a drag's intermediate steps must not become history entries, only its end.

Beyond this file, every place that set or read ToolClickCount on the view has to go through the picture's tool state. That means the mouse-down handler, the right-button cancel and the drag code; I still need to look for any other readers. The mouse test's toolButtonsAndCursors, moveByTwoClicks and rightButtonCancelsMark need the same rewrite.

The tests should pin down the following. The count reads 1 after the first click and 0 after the second, after a drag that ends a move, and after a drag with either tool. The fields txtX, txtXm and the read-outs still show Shown() of the view values. The wheel keeps the point under the pointer and logs no run. Trace, break-poles, labels and history behave as before when driven through w.ui.